The currency-table tests fetch their routines from the engine's entry vector by bare numbers (381 and 395, 104, 106, 107) and a type the test picks itself. A wrong number or signature compiles silently. The tests should name the routines and get each one's declared type. The old model header has also moved.

Right now SetUp pulls fill, cur, curm and curp through vector_slot with the vector number 381 and a slot index, cast to whatever function type the fixture declares. Nothing checks that slot 395 really is the currency-table filler, or that Fill, Cur, Curm and Curp match what the routines expect. The other engine test fixtures are moving to engine_routine with an EngineSlot enumerator, which ties the name, the index and the type to one list. So I am switching this fixture to that form too, using fill_currency_table, rskcur, rskcurm and rskcurp. I am not adding local named constants, because that would still leave the type unchecked.

The include also changes, from engine/model/rskcur.h to engine/model/currencies/currency_table.h, to follow the header's new place. If the fixture's local typedefs no longer match the typed slots, the assignments will fail to compile. I need to look at each one and fix or drop it. The existing test bodies should pass unchanged, since the slots stay the same routines. The entry-table test already pins fill_currency_table to 395.